When the destination database refuses to delete the old rows at the start of a table step, the run reports only the raw database error, with no word of which step failed or why. When the destination acts on its own mid-step and the transaction is lost, nothing says which table it was or what may already have been done. The record of what a step may have written is just the step's list of destination tables, with no note of which were emptied. Failures should name the step and the table, and say what was done so far.

Today runTableStep runs the step's deletes, then each chosen insert, then the follow-ups. Deletes and follow-ups go through a local executeAll, inserts through runStepStatement directly. Any database error passes straight up. inTransaction receives step.destinationTables, a fixed list of names that says nothing about whether a table was emptied or only added to, or how far the step got. The verification run does the same thing: it adds each step's destinationTables to what it may have written.

I want a single runner for a step's statements that takes the step name and a TablesTouched. It notes each statement's table, and whether it empties it, before running it, so that a statement failing partway still counts. It handles failures in two ways. A db::TransactionLost, meaning the destination acted on its own, becomes destinationActed(...), which names the table and its triggers and carries everything touched so far. A db::DbError on a statement that empties its table becomes a Refusal with the message "%1: o destino recusa apagar os registos: %2", where %1 is the step. Any other error is rethrown unchanged. TransactionLost has to be caught before DbError, because it is probably a kind of DbError; the stock transfer code follows the same order. The runner is public so that other callers can use it. Inserts go through it as one-statement lists, which is cheaper than keeping a second path. I also add tablesOf(step), which lists everything a step may touch: deletes as emptied, copies and follow-ups by what they do. The verification run uses it instead of destinationTables.

inTransaction now gets the growing touched set instead of the fixed list. It has to see the additions made inside the lambda, so how it takes that argument still needs a look. Its other callers, such as the stock transfer, must pass a TablesTouched too. In the stock transfer, the line writer's own DbError handling must let TransactionLost through.

Tests should pin down four cases. A refused DELETE gives a Refusal carrying the step name and the original message. A refused non-deleting statement gives the original error. A lost transaction in a follow-up gives a DestinationActed whose touched set holds the deletes and inserts before it. tablesOf marks deletes as emptied and copies as not.